The watch benchmark always runs the agent with its audit trail turned off. Real deployments usually keep the trail, and there every tool call's answer has to wait until its audit entry is durable on disk. So the benchmark's latency and memory figures for many waiting calls tell us nothing about how an audited agent behaves when one event releases hundreds of calls at once. I want to be able to run the same benchmark with the trail kept as well as without it. The printed summary should state which mode was measured, so results from different runs can't be confused.

Today the benchmark writes a config.json into its run directory with "auditTrail":"off" hard-coded under "mcp". It parses only -agent, -jailsim, -waiters and -events, and rejects anything else with a usage message. After starting W waiting calls per event, it reports the median and p99 time to the last answer and to every single answer, plus the thread and RSS counts taken from /proc. None of this exercises the audit path. Yet the dispatcher is moving to a shape where a call's answer is settled first and its audit entry is written as part of finishing, and the audit bench now claims that concurrent callers share fsyncs. The watch bench is where that claim meets a realistic burst: one event ends many waits together.

I will add a -trail option that accepts only "on" or "off", with off as the default so existing runs and numbers stay comparable. Any other value goes to the usage error, the same way an unknown flag does. That keeps a typo from silently measuring the wrong mode. The usage string in the header comment, and both the die() message and the printed summary, need updating to match.

When the trail is on, I point auditTrail at an audit/audit.jsonl path inside the run's temporary directory. The trail then lives on the same file system as the rest of the run and is deleted by the existing fs::remove_all(dir) at the end. I considered letting the user pass a path. I prefer this way: the benchmark stays self-contained and leaves nothing behind. The agent probably creates the audit subdirectory itself when it opens the trail, but I still need to check that. If it doesn't, the bench must create the directory before starting the agent. Also, if the run directory is on tmpfs, fsync costs nothing there, so an "on" run would understate the cost. That caveat belongs alongside the audit bench's note about which file system to judge on.

The config is assembled by string concatenation around raw literals. The path comes from a directory the bench made itself, so it should contain nothing that needs JSON escaping. I'll keep the concatenation simple rather than pull in a JSON writer.

To check it, run with -trail on and confirm three things. The agent accepts the config. The trail file gains one entry per answered call before the directory is removed. The summary line reads "audit trail on". With -trail off, or without the flag, the output should match the previous figures apart from that summary suffix. A bad value such as "-trail yes" should exit with the usage message.